The printing sources no longer follow a consistent layout. Many statements run well past the 100-column width that most of the code keeps to, especially the margin and clamp calculations for the print wizard and the screen print. Several `if`/`else` pairs are squeezed onto single lines, while similar code elsewhere puts each branch on its own line. The result is hard to read and review, and any later formatting pass would bury real edits in noise. The sources should be brought to one uniform formatting style, with no change at all in behaviour.

The wizard code works but its layout is uneven. In `AnalyzePrintJob`, the left and top margins are computed from `Settings.PrintReal186` and `Settings.PrintReal192`, and the NiceMargins clamps use `resX * 0.5` and `resY * 0.5`. Each of these is one statement far longer than the surrounding code. The line-fetching lambda in `GuessPageLength` is also a single very long line. `LineDistance` and `WizardBufferText` put a condition and its statement on the same line. In `LineDistance`, an `if` and its `else if` share that style, which makes the branch structure easy to misread. The same long-line pattern appears in `PrintScreenPage` and `CellWidths` in the screen-print code, in `OpenGdiJob`, `StartPrintPage` and `EndPrintPage` in the GDI job code, and in the devmode helpers.

The cause is probably that these parts were written or edited without running the formatter used for the rest of the tree. My plan is to apply that formatter to every affected file rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices, and the next automated pass would churn the same lines again. I considered raising the column limit or excluding these files. Both would keep the inconsistency and hide it instead of fixing it.

The formatter's output is not only line breaking. In the devmode file, the `DeviceNameOf` loop body currently sits on its own line, and it now fits on the loop line, so it gets joined. The `kFields` table, which was packed two entries per row with hand alignment, becomes one entry per line. I will accept these moves as well. Picking and choosing would defeat the point of a mechanical pass.

Correctness depends entirely on the change being whitespace only. The parts I want to check by eye are these:
- the unbraced `if`/`else if` chains in `LineDistance`, `StartPrintPage` and `EndPrintPage`, where splitting across lines must not change which `if` an `else` binds to;
- the ternary for `portrait` in `AnalyzePrintJob`, and the `halfInchTop || pageSize <= 0` ternary feeding `top`;
- the `std::clamp<int32_t>` and `std::max<int32_t>` calls, where argument order and any explicit template arguments must be preserved.

A short single-line `if` with no `else`, such as the `++Wizard.Current` guard after the form feed, stays as it is. Only the longer one before it gets wrapped.

The guard against wasted pages in `EmitBufferedLines` also needs a look. Its inner `for` loop, which logs "Wasted page at beginning eliminated", moves its body onto the next line. It is unbraced, so the following assignments to `first` and `offset` must stay outside the loop, exactly as now.

For verification:
- The project should build with no new warnings.
- The existing print and wizard tests should pass unchanged.
- Compiled output for these files should be identical before and after, if the build allows that comparison.
- A format check, running the formatter in dry-run mode over these sources, should report nothing, so that future edits that break the layout are caught. That check pins down the result more directly than any behavioural test, since no behaviour is meant to change.